The quotation search code sets the session's key number and current reference directly, and repeats its own loop to blank the text lines of a record before a lookup. The session should own that state so it can stay consistent, and the blank-record setup should live in one place.

Today FindFirstOfSubject assigns session.current_key_number = 3, blanks the record through ClearForReading, calls FindAndRead on key 3, and on success copies the found reference into session.current_ref. ClearForReading builds an empty record and then fills lines 5 to 11 with 61 spaces each. JumpToSection does the same blanking with its own loop up to database::kLineCount, and the main menu also writes the key number directly. Each caller keeping the session's fields in step by hand is fragile.

I'll switch to session.SetCurrentKey(3) and let ClearForReading return database::BlankLinesRecord(). I'll also stop assigning current_ref, which probably means FindAndRead now records the reference itself; I still need to check that. The returned ref and the 0-on-miss result stay as they are. A test should pin down that the blank record still has lines 5 to 11 as spaces and that a subject lookup still leaves the session positioned on the found record.